When importing REW filters for a speaker on rate family code 1, the planner accepts any filter frequency up to the general upper limit. The 32 kHz stage in that family refuses frequencies above 16000 Hz, so such a filter gets planned into a band that the speaker will not take. The planner should refuse these filters at planning time, with the usual per-filter message giving the range for that family, e.g. "Fc 17000.0 Hz is outside 25 to 16000 Hz". Other rate families should keep the current limit.

Right now every frequency check in the band conversion goes through CheckFrequency, which compares against the fixed kMinHz and kMaxHz no matter which rate family is in use. Convert calls it for peak filters and for the filter kinds that set a 1/Q width, checking Fc in both. For shelves it checks the computed shelf centre. PlanImport does know the rateCode, but it only uses it to build the designer at ReportRate. So nothing about the family's limits reaches the validation.

The problem is that code 1 is a family whose report rate is 48 kHz, and one of its stages runs at 32 kHz and refuses anything above 16000 Hz. Because the check always uses the global maximum, a filter like an LP at 17000 Hz passes and gets planned into a band. The device then rejects it later, with a less clear error. The limit I need is the highest frequency that every stage in the family accepts, not the limit of the report rate.

I'll add a small function next to ReportRate that maps rateCode to the maximum frequency: 16000 Hz for code 1 and kMaxHz otherwise. It gets declared in the header next to ReportRate, with a comment saying why code 1 is lower. CheckFrequency then takes the maximum as a parameter instead of reading kMaxHz directly. Convert gets a maxHz parameter and passes it to all three checks, and PlanImport passes MaxFrequency(rateCode). I prefer passing the value in over making Convert look at the designer's rate. The designer works at the report rate, 48 kHz, whose Nyquist limit is above 16 kHz, so it would give the wrong bound. Threading a plain number through also keeps CheckFrequency pure and easy to test. The lower bound stays kMinHz for every family.

For the edge cases: the comparison stays strict, so exactly 16000 Hz is still accepted on code 1, the same way kMaxHz itself is accepted today. The error message now prints the family's maximum, so the text reads "25 to 16000 Hz" for code 1 and stays "25 to 20000 Hz" for the other families. Shelves are checked on their centre frequency, not on Fc, so a high shelf whose centre moves past 16000 Hz will be refused on code 1 even if its nominal corner is lower. That is correct, because the centre is what goes into the band. I don't change the target computation: refused filters still count towards the target, as before.

Other callers of CheckFrequency or Convert, if there are any, would need the extra argument. I still need to check the rest of the project for them. The refusal also comes before the "more than four active filters" check, so an out-of-range filter never takes up a band.

For tests, the existing refusal table should get a rate code per case, defaulting to 0 so the current rows keep their meaning. I'll add a row with an LP at 17000 Hz on code 1 that expects "filter 3 (line 2): Fc 17000.0 Hz is outside 25 to 16000 Hz". The existing loop then also checks that the rest of the file is still planned. The test helper PlanText has to accept the rate code and pass it on. It would also be worth pinning that the same 17000 Hz filter is accepted under code 0.